Music in the game fails badly when a piece is damaged. A MIDI file that cannot be parsed can still take a slot. When such a piece fails to play, the error box appears again every time the game tries to restart music. The music code is also bound to its own audio player, so none of this can be tested without a real sound device.

What is wanted:
- Damaged files take no slot.
- A failing piece is reported once per game and is not chosen again in that game.
- Once every piece has failed, the game stops trying.
- A new game gives each piece one more try.
- The synthesiser is readied only when music is actually on.

Today `Music` owns its own player and opens, loads, plays and closes through it. `LoadSegment` hands the player a path and trusts whatever comes back. `PlayMusic` calls `StartSlot` and shows "Error playing MIDI music file # n" whenever that fails. Nothing remembers the failure, so any code that keeps calling `PlayMusic` shows the same box every time. A "keep music going" pass that runs often would do exactly that. Choosing a random piece and readying music at game start probably live in game code today, not in `Music`.

I want `Music` to take an `AudioDoor` by reference, as `SoundEffects` now does. Both then share one opened device, and tests can pass a `RecordingAudioDoor` that counts loads, prepares and plays. Because the door is shared, `ShutDownMusic` must stop closing it. `CreateMusicSystem` just forwards to `door_.Open`. `LoadSegment` reads the file itself with `ReadWholeFile` and runs it through `CheckMidiFile` before handing bytes to the output. That way a header promising a track the file lacks, or a text file with a `.MID` name, is refused and takes no slot, while `MusicCount` still counts the numbered files. The other uses of `player_` become `output()`.

I'm moving two pieces of game logic into `Music` so they can be tested. The first is `StartOfGame(bool)`. It sets `MusicEnabled` only when the option is on and `MusicCount >= 1`, clears the failure record, and calls `PrepareMidi` only when music is enabled. That way loading the sound font costs nothing when music is off. The second is `KeepMusicPlaying(random)`. It does nothing while something is playing. Otherwise it draws a random piece and plays it.

For failures I considered dropping the bad slot or disabling music on the first error. Both are too blunt. One bad file shouldn't silence the good ones, and a fresh game should be allowed to retry. Instead `Music` keeps a `failed_` set of numbers for the current game. `PlayMusic` inserts into it on failure and shows the box only when the insert is new. When the set is empty, the random draw stays `random(MusicCount)` as before. When it isn't empty, the draw ranges over the remaining candidates, so the range shrinks as pieces fail. If no candidates are left, the pass returns before drawing at all. So a game where every piece is broken gives exactly one box per piece and then goes quiet. `StartOfGame` clears the set, so the next game tries each piece once more.

There is one subtlety. With music off, `PlayMusic` returns early without touching `failed_`, so a random draw is still taken on every pass. That probably keeps the random stream the same whether or not music is enabled. The tests should pin it down so it isn't "optimised" away by accident.

The tests should cover these cases:
- Damaged and non-MIDI files are refused: slots fill only from good files, `MusicCount` still counts all numbers, and the door sees two loads.
- `StartOfGame` sets the switch and prepares the synthesiser only when enabled and there is music.
- A pass starts a piece only when nothing is playing, and a new piece is picked after the current one ends.
- With music off, draws continue and nothing plays.
- With two broken numbers, errors appear once each, the draw ranges go 3, 2, 1, and the last pick lands on the good piece.
- With all pieces broken, there are exactly three errors over fifty passes and three more after a new game.